When an upload is closed, the deadline for finishing it counts only from the server's last reply. Some servers read no command during a transfer, so a server that is still taking data looks silent and gets cut off too early. The deadline should count from the last sign that the server is still working.

The client header keeps `_nLastHeard` as an atomic steady-clock count and exposes it through `GetLastHeard()`. The writer's `CloseDeadline` adds `nDataSendMs` to that time, or uses the cancel budget from now if that ends later. A server that sends no reply mid-transfer never moves `_nLastHeard`, so the bound can end while the server is still taking data. I'll add a second atomic, `_nLastDataTaken`, with a getter built the same way as `GetLastHeard`. `FtpWriteFile` stamps it only after a whole piece has been written, not on each partial send. Partial sends don't count because the socket buffers take some bytes even from a stopped server, but not a whole piece past the data-write bound. `CloseDeadline` then uses the later of the two times.

It has to be an atomic, because the deadline check probably runs on another thread than the writer. At zero it means "never", so taking the max keeps the old behaviour for clients that have written nothing yet. A test should check two things. Writing pieces pushes the bound out even with no replies. A stopped server that only fills the buffers still hits the bound.